The comment that justifies the limit on script-supplied text length misstates where the cost lies. It should say accurately that the output pane's quadratic layout, not drawing, is what makes long texts too slow, so nobody later raises the bound on false grounds.

The comment on MaxTextLength now says that past a few million characters a single text is drawn, measured or laid out for longer than the script's time. It mentions the pane's quadratic layout of a line without break opportunities only in a parenthesis. That gets the weight backwards. Drawing a single text only outruns the script's time at some tens of millions of characters. The output pane reaches the same cost at a few hundred thousand, because its layout grows with the square of the line length. The pane is the real reason for the bound. The closing claim that "some thousand lines" fit in one call also overstates what 1 << 16 characters allows, so I'll say "a thousand lines".

The bound itself stays at 1 << 16. This is a correction to the comment only, and nothing about how texts are refused changes. I'd rather not raise the limit toward millions, because the pane argument rules that out. The nearby comments, in UserIndicator::fail and in the fence documentation that describes refusing texts, should probably be checked so they stay consistent with this reasoning. No new test is needed. A text of exactly MaxTextLength still passes, and one character more is still refused with the argument named.